Scripts and the level editor have no way to save the level they are building back into its directory. Loading a level also gives no console feedback and leaves the world without its level directory recorded. A script-callable `SaveLevel(dir)` is needed. A failed save must never damage the level already on disk.

Today `LoadLevel` clears the world, records `currentLevelName`, clears `levelKills` through `game->progress` without checking it, and marks the main menu as having a game. It then runs `script.lua` and `objects.lua`. It does not tell the console what it is loading or set the world's `levelDir`, and nothing requests a re-sort afterwards. The only way to save is `SaveLevelAsModule`, which is F7's selection-to-module path, so a whole level cannot be written back. I will build the text separately as `LevelSaveText`: each object's creation line in list order, then each bitmap's. That keeps the format testable without touching disk. `SaveLevel` writes it through a temporary file, so an interrupted or failed write cannot truncate the existing level. A missing directory gets a console message and a false return.

Loading gains a console line and a warning when the directory is missing. `levelDir` is set before the scripts run, the creation transform is reset, `needsSort` is set, and the teleporter sound plays. The null checks on world and progress need care. The Lua level functions move into their own file, registered from `RegisterCoreApi`. Tests should pin the save ordering and that objects writing nothing add nothing. They should also check that a missing directory leaves disk untouched and returns false, and that `script.lua` runs before `objects.lua`.